The modal-dialog test helper gives up waiting for a dialog after a fixed count of timer ticks instead of a real amount of time. On a slow or loaded machine, that count can run out while the dialog is still on its way. Dialog tests then fail spuriously. The wait should be a wall-clock limit that matches the patience the rest of the test suite shares.

Right now `whenShown` polls `QApplication::activeModalWidget()` from a 10 ms `QTimer` and counts ticks in a shared `int`. After more than 1000 misses it reports "the dialog never became the modal window". That number only pretends to be about ten seconds. Timer ticks can be late or merged when the event loop is busy, and a slow machine may simply need longer. The other test files are moving their waits to `vembatest::LongWait` from testenv.h, so this helper should use the same limit.

I'll keep a `QElapsedTimer` in a shared pointer, start it before connecting, and compare `elapsed()` with `LongWait` inside the lambda. The lambda copies its captures by value, and the clock lives in a shared pointer just as the counter did. I keep the 10 ms polling interval and the problem message. The failure path still deletes the timer. A test should make sure that a dialog which shows up late is still found, and that a dialog which never shows still reports the problem and stops polling.